The simulator can only drive the program from a hand-written script. It has no way to play back a recorded session. A recording already carries the command line, the display depth and the clock's starting reading. I want the simulator to run from such a recording and feed its input back at the recorded times. If the program does not follow the recording, the run should stop with a clear message that names the file and the line, and exit with status 2. This lets a recorded run be repeated and checked.

Today SimBackend only plays its script. Each Yield moves the virtual clock forward one millisecond, and Perform sends key, click, answer and set lines to private helpers: PressKey, Click, Answer, SetValue and ReachableWindow. Those helpers live inside the backend, so a replayer cannot reuse them. I move the input resolution out into a free ResolveInput over the QtBackend window queries. Perform's default case then calls it and keeps the "ignored" trace line for anything that cannot apply. The replay hooks call the same function, and there a refusal counts as divergence.

I add StartReplay, which takes a Recording and its name. It overwrites options_.args, bpp and clockStart from the header and rebuilds clock_ at the header's clock. It builds a Replay with hooks: reach moves the clock and finishes with "time" past options_.until, perform resolves and applies input, ended finishes with "recording", and diverged flushes the trace, prints the name and the reason, runs cleanup and the ender, and exits with status 2. Yield hands off to ReplayYield when replay_ is set. EndProgram stops being inline, because it has to tell the replay the program exited before Finish. RunSim reads the recording instead of a script, reports a RecordingError with the path and status 2, and calls StartReplay before install.

Tests should check three things. A faithful recording ends with reason "recording". A recording whose input cannot apply prints the name and exits with 2. A program that ends early still goes through Exit. The end, fault and timer lines now come from the shared event-line builders, so the trace format probably needs a look to confirm it is unchanged.